Source files include project headers by bare names such as "UserSqlList.h" or "EditProductViewController.h". These only resolve when a pile of per-folder include paths is set up, which breaks easily and hides where each header lives. Includes should name each header by its path within the project tree.

Right now this view controller includes its own header as "EditProductViewController.h", the screen helpers as "Screen/ScreenHelpers.h" and the settings list as "UserSqlList.h". Each works only because some include directory happens to point into the matching folder. If two folders ever hold a header with the same name, the build can pick the wrong one without warning. I want every project header written relative to a single root, so the spelling tells the reader where the file is. That gives "Store/EditProductViewController.h", "Common/Additions/Screen/ScreenHelpers.h" and "Common/Service/Settings/UserSqlList.h". The system-style wrappers under Foundation/ and UIKit/ already look like that, so they stay as they are.

This can't be done one file at a time. The same bare names show up across the Store, Statistics, Orders, Account, Information and Home sources and in the tests, so all of them switch together. After that the build settings should probably list only the one root, and I still need to check that. The real test is a clean build with the old per-folder paths removed. If any bare include is left, it will then fail loudly.